The fields of `SchoolSettings` are named in PascalCase (`GraduationYear`, `OffsetX`, `PrintFont`, …). Neighbouring fields are already camelCase, such as `ProjectData::settings`, `subjectsText` and `graduates`, so code like `data.settings.InstitutionLine1` reads inconsistently. Three fields also share their names with their enum types. I want all these fields in the same camelCase style, with no change in behaviour, saved files or printed output.

Today `SchoolSettings` holds eleven free texts and the two offset strings, all as `QString`, plus three enums. The enum fields are named exactly like their types: `GradeWordsMode`, `UnusedFieldMode` and `PrintFont`. That is why the declarations need the `::` qualifier to reach the type at all. Inside member functions such as `operator==`, a bare `PrintFont` means the field, which is easy to misread. Lower-casing the first letter removes that clash. I keep the `::` qualifiers, since they are harmless, and the defaults stay as they are: `"0"`, `"-2"`, `Abbreviated`, `ZCentredEachLine` and `TimesNewRoman`. Plain camelCase fits these public aggregate fields better than an `m_` prefix. It also matches how the surrounding data is already spelled. The same style goes to the other print-side structs as I touch them, for example `offsetX`/`offsetY` on the print offset and `physOffsetXMm`/`physOffsetYMm` on the printer metrics.

This is a pure rename, so every use has to follow. That means `texts()`, which must keep the same order because it matches lines 1 to 11 of the settings file, and `institutionLines()`. It also means `operator==`, the title-page printing code and the project tests (`sampleProject`, `clearKeepsOffsetsAndModes`, `modeCodes`). The compiler catches every missed spot. The existing tests, which compare settings after a read, a write and a clear, should pass without any change to their expected values. That confirms the file format and the comparison behave as before.